The simulator's serial (pty) side answers a command the moment the bytes reach it, and its answer lands all at once. A real instrument on a 9600-baud line needs roughly a tenth of a second to receive each command frame and about as long again to send its answer back. So the console's response time-outs and its handling of answers that arrive in pieces are never tested under realistic timing. The pty side should take the line's real time in both directions by default. Users need `--baud` (0 meaning instant) and `--speed` to match a console run at faster intervals.

Today `PtyEndpoint::readMaster` drains whatever the master has, passes it to `FrameAssembler::feed`, and answers each complete frame straight away with one `now` timestamp. The only pacing is `answerDelayMs`, which holds the whole reply back by a fixed amount and then writes it in one go. Real time on the wire does not exist: a command that took more than 100 ms to arrive at 9600 baud is answered as if it had taken none, and the console never sees an answer trickle in.

The model I want is 10 bits a byte, divided by a speed factor. A command frame then takes about 111.458 ms and a response about 110.417 ms at 9600. An exchange at speed 10 comes to about 22.19 ms. A frame should be handled only when its last byte would have arrived. One read can hold the end of one frame and all of the next, so a single time per read is not enough. For that I need the assembler to say where, within the bytes just fed, each frame ends. I plan to give `feed` an optional list that it appends those positions to. Each position counts from the start of that call's input, and leading garbage in an earlier call does not shift it. The endpoint works out when the read's bytes started arriving on the line, adds the line time for each frame's end offset, and schedules the answer for then. The answer goes out through the same line object. That object writes bytes only as they become wholly sent.

Stretching `answerDelayMs` would be simpler, but it cannot model frames that finish at different points in one read, nor an answer that is still half on the wire. Keeping the fixed delay as a separate extra still suits `--delay`. Pacing the outgoing bytes, not just delaying them, is what makes the console's reads see partial answers.

There are several edge cases. Baud 0 has to mean instant, with frames answered inline as before, so the fast tests keep their behaviour. The byte count on the wire must be 0 for negative or zero elapsed time, and a byte counts only once it is fully sent, so 0.999 of a byte gives 0. Past the end the count clamps to the frame length. A handshake already flushes the slave's input queue. Now it must also drop anything still scheduled on the line, or stale answers would still arrive after the console restarts. The program needs `--baud` and `--speed` options, defaulting to 9600 and 1, and applied to the pty. Any test that drives the simulator program with a quickened console probably needs `--speed` to match, or the real line time eats its shortened time-outs.

The tests should pin down several things. The assembler's resynchronisation test should also check the end offsets: none while a frame is incomplete, then `a.size() - 50` for the frame that completes in the second call. For the final call it should expect `b.size() - 3` and `b.size() - 3 + a.size()`. It also keeps checking the discarded count. A pure test of the timing should cover the millisecond figures, that a default timing is instant with zero seconds, and the whole-byte counting at and around the boundaries. An instant line should report every byte as already sent.

Last, an end-to-end pty test at speeds 1 and 4 should send a handshake and two polls. It checks that each reply is complete and valid and exactly one response long. It also checks that the time from writing the command to holding the whole reply is at least the command's plus the answer's line time. That is only a lower bound, since a loaded machine can be slower but never faster.